The mapping from a page index to its page window, its quantity-column controls, and its "columns loaded" state is written out again in several places. There are switch statements over the five per-page globals and loaders here, and near-copies in the proposal-open code. The property file also walks the quantity rows and changed labels by hand. These copies can drift: they already disagree on what happens for an index out of range. I want each of these lookups and walks defined once and shared, with the current behaviour kept: the same rows and labels in the same order, and the same marks set afterwards.

Today this file answers "which window is page N" through LayoutPageWindow. That function is a switch that sends 0 to frmP1, 1 to 4 to ItemPageWindow(page + 1) and 5 to frmP6, and raises errSubscriptOutOfRange otherwise. PageRowColumns repeats the frmP1/ItemPage split to collect txtQty, txtAmt, lblAt and lblEach. PageColumnsLoaded switches over gPage1ColumnsLoaded to gPage5ColumnsLoaded, and EnsurePageColumns switches again to call LoadPage1Columns to LoadPage5Columns. The proposal-open code has its own PageOf, ColumnsOf, ColumnsLoaded and LoadColumns, and they quietly treat any unknown index as page 5 or an item page instead of raising. That is four copies of one table in two files, with two different error policies.

The row code already has a RowPage abstraction, reached through RowPageOfIndex, that carries the column arrays, Qty/Amt accessors, ColumnsLoaded and LoadColumns. I will route everything through it and through a single shared PageWindowOf, instead of tidying each switch locally. PageRowColumns becomes a copy of the RowPage's four array pointers, and EnsurePageColumns becomes "if not loaded, load". For the loaded flags, the cleanest single home is a static RowPage::ColumnsLoadedFlag(page) returning a reference. The LoadPageNColumns helpers then pass that reference into LoadColumns, and the separate globals stop being consulted from here. The member loader RowPage::LoadColumns becomes a static LoadColumnsOfPage(int page) so that both the member and other callers can reach it.

PageColumnsLoaded must keep returning false outside 0 to 4 rather than raising, because callers may probe with page 5. I will therefore guard the range before indexing ColumnsLoadedFlag. EnsurePageColumns and PageRowColumns used to raise error 9 for a bad index. Whether they still do now depends on RowPageOfIndex, and I still need to confirm it raises for page 5 and negatives rather than clamping. ShowPackedRow in proposal-open will move from the lenient behaviour to whatever RowPageOfIndex does. Callers there should only pass 0 to 4, but that is worth a look.

The property file's two loops are the other duplication. The header comment says the format's lines want the same walks, so I am lifting them into ForEachQtyRow and ForEachChangedLabel next to the other layout helpers. The order inside each loop matters and must be kept. The callback runs first, and only then is QtyPending cleared or Listed set. The ranges stay pages 0 to 4 up to kLayoutLastArea for quantity rows, and pages 0 to 5 up to kLayoutLastLabel for labels. The callbacks take the record as const, and the helper does the mutation. A std::function parameter is fine here because these run once per save, not per keystroke.

Other callers also have to move off the old name. LayoutPageWindow disappears from the header, and ShowRowColumns, ApplyLabelLook, CurrentLabelStyle and ApplyPropertyLine in the property file switch to PageWindowOf. The header gains the page_windows include in place of the forward declaration, and it needs <functional>. Any remaining user of LayoutPageWindow or of the gPageNColumnsLoaded globals elsewhere has to be found and converted, or the build will tell me.

A test should pin down several things. PageColumnsLoaded is false for -1 and 5, and flips to true after EnsurePageColumns on each page 0 to 4. A second EnsurePageColumns does not reload. PageRowColumns for page 0 points at frmP1's arrays, and for page 1 at frmP2's. Another test should check what a bad index now does in EnsurePageColumns. For the property lines, the emitted PropertyQtyLine and LabelLine sequence must match the old order. After the walk, every QtyBox row has QtyPending false and every changed label has Listed true.